The parser error messages for RetroArch cheat files and No-Intro DAT files still come out in English. Examples are "expected '='", "expected a key", "unbalanced parentheses" and "unterminated string". Much of the tool's other output is already in Japanese, such as "database要素がありません。" and "バージョンが一致しません。", so users get a mix of languages in the same error stream. These parse errors, and the XML reader's "expected ' or \"" message, should be worded in Japanese. They should keep the file:line prefix and the existing error and warning formatting, so that all diagnostics read consistently.

Today the RetroArch cheat parser reports malformed lines with English text. A line with no '=' gives "expected '='", a line with only a space before its '=' gives "expected a key", and both are reported with a line number. A binary blob also fails on the first line with the missing-'=' message. When the same message is raised as a stray-line warning during import, strayLineWarning prefixes it with the path and ":3: warning: ". The DAT parser reports "unbalanced parentheses" both for an unclosed block at end of input and for an extra closing paren. It reports "unterminated string" at the line where the string opens. Other diagnostics in the CLI are already Japanese, so these stand out.

I'll translate the message strings at their source and leave the structure alone. The line numbers, the path:line: prefix and the warning/error labels all stay as they are. The new wordings are 「=」がありません, キーがありません, 括弧の対応が取れていません and 文字列が閉じていません. The XML quote error becomes 引用符（' または "）がありません. I'm not adding a localization layer here. The rest of the codebase probably just hardcodes its Japanese strings, and matching that is simpler than introducing a catalog for a handful of messages.

The tests compare exact text, so every expectation that embeds these messages has to change with them. That covers expectParseErrors in the reader tests, the stray-line message and its formatted warning, and the CLI tests for import-cht, add-db and check, which assert the full stderr line. The line numbers in those tests must stay the same, and so must the surrounding counts, such as the two cheats still kept when one line is stray. That confirms the change only touches wording. I should search for any other place that matches on the English text, for example code that branches on a message rather than a code.